On the embedded database the participant list does not sort names the way the shared database does: umlauts, ß and accented letters are ordered by their raw code and land after the plain letters of the alphabet, so "Öztürk" comes after "Zimmermann". Typing into the search box then lands in the wrong place, because the search uses a different comparison again. Both should follow German dictionary order, ignoring case, in both directions, without making the file unreadable to other SQLite tools. Separately, hiding weighed entries also hides entries whose weighed mark is empty (NULL). These entries are not weighed and should stay listed.

Today `TeilnehmerListeSql` writes the order clause as plain text, for example " order by Nachname desc, Vorname desc", whichever dialect is in use. On the shared server this works because the server's own German case-insensitive collation sorts the names. On the embedded SQLite file the same clause sorts by code point, with case ignored at best. That puts Ä, Ö, Ü and ß after z, and puts "Müller" and "Münch" after "Mustermann". The search compares with a plain case-insensitive comparison, so it follows neither order. "Mü" currently finds entry 1, while in German order the first name not smaller than "Mü" is "Mueller", entry 6.

I want one German comparison, `DeutschVergleichen`, and I want both the list order and the search to use it. Its rules are as follows. Case is ignored. An umlaut counts as its base letter, so ü compares as u and not as ue, which is why "Mü" sorts before "Mueller". ß counts as ss, and a shorter prefix comes first. When two names are equal at that level, the plain letter goes before the accented one, so "Muller" comes before "Müller" and "Strasse" before "Straße". The test must check each pair in both orders so that the function is antisymmetric. It must also cover the empty string and accents such as "René" against "Renz".

For the embedded dialect I register the comparison as a connection collation named RLW6_DEUTSCH and attach it to each order term, as " (Nachname) collate RLW6_DEUTSCH desc". The parentheses let a term be an expression and not only a column. I could declare the collation on the columns in the schema, but then any other SQLite tool would fail to read or sort the file. So nothing of it may reach sqlite_master. The test checks that no stored SQL mentions RLW6_DEUTSCH and that a plain "order by Nachname" still runs. Sorting the rows in the client after the fetch would break the SQL-driven grid and keep the two orders apart, so I rule that out. The MsSql dialect keeps the order exactly as written, and one assertion pins that down.

The sort state probably has to know the dialect now, since the expression it builds depends on it. That is why `TeilnehmerSortierung` gets reset with the dialect before `SortierAusdruck` is used. A title click on the Name column, clicked once for ascending and twice for descending, must give the same list as building the SQL directly. Tests elsewhere that hard-code the name order or the ORDER BY suffix need the new expectations. The window test's comparison helper should also switch to `DeutschVergleichen`.

The weighed filter has its own bug. " and not (Gewogen = 'x') " drops rows where Gewogen is NULL, because NULL = 'x' is unknown and so is its negation. An empty mark means the person is not weighed, so the condition becomes " and (Gewogen is null or not (Gewogen = 'x')) ". Entry 3 then stays in the "weighed hidden" set and in the combined filter with age group 1.

For the broad test I insert fifteen German names in a scrambled order, so that neither insertion order nor key order can pass by chance. I check the listed order ascending and reversed, then the same order after title clicks. Finally, typing "Öz" must land on "Ozturk, Ali" in both directions: where the O names begin when ascending and where they end when descending. In the search table, "Mül" still finds entry 1 and an upper-case "MÜN" finds entry 4.